Two rman source files each keep their own private copy of the same ASCII lower-casing helper, and this file also hand-rolls a case-insensitive comparison. The copies can drift apart. Piece-name matching should use one shared definition, with behaviour unchanged.

Right now this file defines its own AsciiLower, which lower-cases only 'A' to 'Z'. SameIgnoringCase runs std::equal with a lambda that compares the lowered characters. BackupPieceChoice has an identical AsciiLower and an EndsWithIgnoringCase built on it. Since AsciiLower is moving into VIRid::strings, I drop the local copy and bring the shared one in with a using-declaration, so the rest of this file keeps calling it unqualified. SameIgnoringCase can then be a size check plus EndsWithIgnoringCase: when both strings are the same length, "ends with" means the whole string, so the comparison logic lives in one place.

Edge cases: two empty strings still compare equal, and a length mismatch still returns false before anything else runs. Non-ASCII characters are still compared exactly as they are. I still need to check that EndsWithIgnoringCase is declared somewhere this file includes, probably BackupPieceChoice.h. A test should pin down matches that differ only in case, matches of different lengths, and that non-ASCII letters are not folded.